The system-library loader is meant to take a DLL only from the system folder, never from beside the program, and to find nothing where the system has nothing. Its tests only check this on the machine they run on, which accepts the loader's search flags. On Windows 7 SP1 without its 2011 loader update those flags are refused, and the loader is supposed to fall back to loading by full path. That fallback is never exercised. Both existing checks should also pass under a loader that behaves like such a Windows 7, so the fallback is proven to keep the same guarantees.

There are two plain tests today. FunctionComesFromTheSystemFolder loads winmm.dll through platform::SystemLibrary and checks that joyGetPos resolves to the copy in the system folder. DllBesideTheProgramIsNotTaken plants a marker DLL beside the test program, where a bare LoadLibrary would pick it up. It then expects the lookup to fail and no ".loaded" trace to appear. Both run against whatever loader the build uses, and on any current machine that loader honours the search flags. The branch that handles refused flags by building a full system-folder path therefore never runs, and a regression there would pass unnoticed. This matters more now that other code, such as the DPI helpers that look up user32's Windows 10 functions, depends on SystemLibrary for the exe to start on Windows 7.

I don't want to copy both tests into a second set for Windows 7. The two scenarios have to stay identical, and a copy would drift. Instead I turn the suite into a TestWithParam over a small case: a name and an optional factory for a platform::Loader. A null factory means the system's own loader. The fixture's constructor installs the factory's loader through platform::set_loader and keeps what it replaced in a std::optional, and the destructor puts it back. That way a failed ASSERT still restores the real loader before the next test.

The Windows 7 behaviour itself comes from imports_test::windows7_loader in windows7_loader.h. That is probably a helper shared with the import tests. Whether it already exists or needs adding, and exactly how it refuses the flags, still needs a look. Each case's name must be a valid gtest identifier because it becomes the instance suffix, so I use "AsBuilt" and "Windows7WithoutLoaderUpdate". I add a PrintTo so gtest lists the parameter by its name and not as raw bytes. The name generator just returns that name. The file's opening comment should also mention the full-path fallback.

The tests should pin down the same two facts under both loaders. The function has to resolve to the module in the system folder. The DLL beside the program must not be loaded at all: there must be no marker trace, not merely a null lookup. If the full-path fallback ever fell back to a plain name search instead, the second check under the Windows 7 loader is the one that would catch it.